The live preview shows whether the message translated without loss, but not whether the built symbol can actually be scanned. A symbol that a reader cannot read is only found out after printing. Each preview page should read the symbol back after every rebuild and say whether it reads.

Today the preview page rebuilds the symbol on every exchange. It shows the symbol on white or light red depending on whether the translation was lossless, and it records the document's Accurate as StatusText. Nothing says whether a reader could decode the result. I plan to add a verdict label to the shared page, beside preview_, with the text "Verified", "Not readable" or "Not checked" and the reason as its tooltip. A private ShowVerdict(bool built) refreshes it after each build. Every page gets the label this way without duplicating the logic.

I hand the label out through VerdictLabel() and let each page decide where it goes, rather than having the base class place it. The message page puts it beside its status text. The sizing page and the layout helpers used by the other pages stack it under the preview. A failed build keeps its old picture on screen, but it must not keep an old "Verified"; it should fall back to "Not checked". Symbologies the reader does not know, such as the designed QR models, also show "Not checked". Tests should cover three things: Aztec and ISO QR reading "Verified" while the default QR model reads "Not checked", a message emptied to nothing dropping to "Not checked", and switching QR models changing the verdict.